The main window's tests still read the entry table and the save flag straight off the form, through `form.Entries` and `form.Db`. The window no longer owns those as loose public members. It now offers one view of its database, and the tests must reach entries and state through that. Until the tests are updated they do not compile against the window's new shape. They should check the same behaviour as before: list order, the current entry, the page label and the URL.

In this file the tests check three things. After loading, the combo box items match the table's names, the first entry is current and the page label reads "1 / 5". Moving down through the list moves `CurrentEntry` to 3. Typing in the combo's line edit leaves `CurrentEntry` at 1. The names and `CurrentEntry` are read through `form.Entries`, which assumes the window exposes its entry table directly. The window now groups the table and its state behind `Database()`, with `Entries()` and `State()` on it. The old member access no longer fits, so every read has to go through `form.Database().Entries()`.

I considered caching a reference at the top of each test, but a reference obtained before `OpenWith` could end up pointing at the wrong object if loading replaces the table. That is probably unlikely, but calling the accessor at each assertion is clearer and matches how the shared fixture helpers `ExpectShown` and `ExpectMarkedChanged` are being written. The delete, add and edit dialog tests get the same treatment, and `form.Db.DbSaved` becomes `form.Database().State().DbSaved`. The production code that used the old members still needs a look, but that is outside this file.

No expectation changes: the same values, the same positions, and the same UI texts such as "3 / 5" and the tooltip. The tests should keep checking that the combo list and the table agree in order. They should also keep checking that keyboard navigation moves the current entry while free typing does not, now through the new accessor.